The vertical split between the plot and the report panel does not follow the plot's 2:1 half-disc picture. The plot can end up taller or shorter than its picture needs, which wastes space or squeezes the reports. The plot should be exactly as tall as half its width, and the reports should get the rest while always keeping a usable minimum height. The split should stay right when the window is resized and when the report panel is shown or hidden.

Today the left side of the client area is a vertical QSplitter ("PlotReportSplitter") holding the plot and the report panel, with collapsing turned off. Nothing sets its sizes, so the split follows QSplitter's own sharing rules and not the plot's 2:1 shape. I will keep the splitter, the plot and the report panel as members so that a small fitting routine can reach them. That routine takes the splitter height minus the handle width, makes the plot half its own width, keeps it at least its minimum height, and caps it so the reports keep a fixed smallest height of 120. When space is too tight for that, the outer max makes the plot fall back to its minimum height, and the report share is clamped at zero. I use setSizes here instead of stretch factors, because stretch factors cannot express "height follows width".

I run the fit from resizeEvent, after the about-panel raise, and from an event filter on the report panel that catches Show and Hide, so the split updates when the reports appear. When the report panel is hidden, or before setParts has run, the fit does nothing. The header needs the override, the helper and the constant. The screenshot tool's window gets taller, probably so the reports keep room at that size. A test should check that after a resize the plot height equals width/2 within those bounds, and that the reports never drop below the minimum when there is room for both.